The colour helper that turns legacy VB-style colour integers into Qt colours sits in the general platform namespace, next to code with no widget dependency. The widget-facing helpers should live together in their own namespace so the module layers stay clear. Every caller, including the transition matrix model's background and foreground colours, must keep rendering the same colours.

TransitionMatrixModel::data converts the stored integer colours (m_back and m_fore, indexed by state) with platform::VbColor for the background and foreground roles of named states. It returns an empty QVariant when the state has no name. The other columns' background colour comes from MarkColour or PlainColour via QColor::fromRgba. The same helper is also called from the motor matrix painter, the transit graph painter and the tree's back-colour setter. Since VbColor produces a QColor, it belongs in a widget-side namespace, platformwidgets, and not in platform. That is also why those other callers are being requalified at the same time.

I considered a using-declaration or a forwarding alias in platform. That would hide the dependency this move is meant to expose, so I requalify each call site. The include that declares the helper probably needs a look too.

The behaviour must not change. A test should check that the background and foreground roles give the same QColor as before for named states and an empty QVariant for unnamed ones.